Checking whether a path exists and listing a folder each give only a yes-or-no answer today. When the path text cannot be held because memory ran out, the answer is "missing" or "no listing", which looks the same as a real absence. Code that acts on the answer, such as recursive folder copying, can then go wrong silently. Callers need to tell "not there" or "not a folder" apart from "out of memory". Out-of-memory should come back as result five. The existing 0/1 calls must keep working.

Today CocoaPathExists builds a CSystemPath and returns 1 only if system.Set succeeds and plat::PathExists agrees. A failed Set therefore reads as "does not exist". CocoaListFolder returns 0 both when Set fails and when plat::ListFolderEntries does not return kOk, and the arrays are left null. The cause of the ambiguity is that both functions squash every failure into one bit. Copy and listing code higher up, which probably depends on these answers, cannot report eNoMemory.

I don't want to change the signatures of the uint32_t calls, because other code relies on them. Instead I'll add eResultCode versions beside them. CheckPathExists gives back the Set error through PNU_TRY and reports existence through an out parameter. ReadFolderListing turns the platform result into an eResultCode through FromFileResult, using eFileNotFound as the fallback, so a path that is not a folder or cannot be read gives 9 and a memory failure gives 5. The old functions become thin wrappers, so their behaviour stays as it is. Both new functions clear their out parameters first, so a caller never sees stale values on error. The header comments need to state the 5 and 9 meanings.

Callers then have to use the new calls. For example, a CheckFileExists helper can go through CheckPathExists, and the copy code can report eNoMemory. A test should inject each allocation failure in turn into a folder listing and a recursive copy. It should check that every run either finishes with the complete result or answers eNoMemory, and never returns a partial listing or partial copy as success.